The ADIF import preview only brings in new QSOs. A file such as a LoTW status report that confirms QSOs already in the log brings nothing, so "Importer" stays disabled and the QSL received marks must be set by hand. The preview should count the QSLs the file would mark, and mark them on import. It should also warn plainly when the file belongs to a station other than the log's own.

Today the import window's header shows the file name and the counts to import, already in the log, refused and without reference. "Importer" is enabled only when m_plan->toImport() is above zero. A confirmation-only file therefore ends up with an empty, disabled preview. The plan side is gaining a count of QSL confirmations that match log QSOs, plus the list of station callsigns the file carries. The window needs a "QSL à marquer" count placed among the other counts, and "Importer" must be enabled when either number is non-zero. The header comment should also say that the single rewrite now marks QSLs too.

For the station warning, I compare base callsigns through AdifMapping::baseCallsign. That way the log's own call with a portable suffix does not count as another station. The mismatches get a red, bold label under the file name, hidden when the list is empty. A test should cover a LoTW report from IK2OTH against TEST1's log: the label text, a QSL count of 1, and a confirmation question before only the QSL column changes.